When a write, resize or flush fails partway through an operation, the database file can be left inconsistent. A failed allocation may still leave the header claiming pages that were never given out or never written. Truncating the free tail then trusts that header and shrinks the file by the wrong amount. Lock bytes and the in-commit flag are only released by hand-written catch blocks, so any new error path can skip them. After any such failure, the header should match what the file really holds, and every lock byte and flag should be released. This needs to be testable with injected I/O failures.

Right now the disk page manager releases its byte locks by hand. `CreateDatabase` and `GetNextObjectID` take the NextObjectID lock through `kByteLockRetry.Run`. They then wrap the file I/O in try/catch so they can call `UnlockNextObjectID` on both the error path and the normal path. `Commit` does the same with `in_commit_`: it clears the flag after the base commit and again in a catch block. `HeaderLockScope` has its own constructor and a destructor that swallows any exception from `UnlockHeader`. Each of these duplicates the release logic. Once I start injecting failures into writes, sizes and flushes, every one of these paths gets exercised, and a missed unlock would surface as a "Database is locked" error far from where the lock was leaked.

I want one scoped lock to own this pattern: it tries the lock under a retry policy, reports whether the lock is held, and gives it back when the scope ends. `HeaderLockScope` becomes a thin wrapper over `ByteLockScope<HeaderUnlock>` that still throws with the caller's native error. A small `NextObjectIDLockScope` gives the NextObjectID byte the same treatment under `kByteLockRetry`. With that in place, `GetNextObjectID` reads more plainly. The read-only branch returns the randomly stepped number early, and the writable branch stores it and returns it, with the unlock handled by the scope. In `Commit`, a `ScopeExit` clears `in_commit_`. It is declared after the header lock, so it runs before the header lock is released. I could keep adding try/catch blocks, but that is exactly what has gone wrong so far.

The harder part is keeping the header consistent. When `AllocatePage` fails during a growth, the free-space operation should drop its header changes rather than save them, because no page was handed out. `FreePage` still saves on error. Even so, a file left behind by an earlier failure can have a `LastUsedPage` that points past the pages the file actually holds. `TruncateFreeTail` works out how much to shrink from `header_.PageCount - 1 - header_.LastUsedPage`, so it first asks the free-space manager to correct the last used page under the header lock, and only then re-reads the header. The correction needs the real file length in pages. `PagesInFile` provides that: the file size minus `pages_offset_`, divided by the page size, and clamped at zero so a file shorter than its header area does not produce a negative count. The correction probably also depends on reading map pages only if they were actually written, which the free-space side handles.

There are some smaller cleanups too. `GetPageCount` uses `kOneTry` instead of an inline `RetryPolicy{1, 0}`, which I still need to confirm means the same single attempt. `UnlockHeader` gains an assertion that `header_lock_depth_` never goes negative. If an unbalanced unlock shows up now, it would come from the new scope code, and I want to catch it at once.

I also need to check a few things elsewhere. The old destructor deliberately ignored unlock failures on a closed file, so `ByteLockScope` has to tolerate those the same way. `CorrectLastUsedPage` has to run correctly while the header lock is already held, since the lock is nested. On the file side, writes, size changes and flushes have to pass through the failure-injection seam, and lock attempts have to be able to report that locking is unavailable.

The tests should cover these cases. Make a write fail during a growth, then check that the header's page count and last used page are unchanged. After a failed growth that left an unwritten tail, check that `TruncateFreeTail` shrinks the file to match what it really holds. When a NextObjectID write fails, the lock byte must be free again, so that a second `GetNextObjectID` succeeds. A failing flush inside `Commit` must leave `in_commit_` false and the header lock released. Finally, `GetNextObjectID` on a read-only file should still release its lock.